Lookahead reasons today are either noted in every lookahead, or noted lazily by undoing a failed lookahead and running it again. When lookahead failures are frequent, those reruns cost more than noting reasons up front. The generator should choose based on how often lookaheads actually fail, and tests must still be able to force either fixed behaviour.

Right now assumeAndPropagate sets notingReasons when backjumping is on and the unfounded-set step is active, or when lazyLookaheadReasons is off. Otherwise a lookahead runs without touching reasonOf, upgradeReasonOf, assignLevel or assignStamp. If it fails, it is undone and repeated while noting reasons. That repetition is exact only without the unfounded-set step. It pays off while failures are rare, but every failure costs a second propagation. I want a third mode that notes reasons up front once inconsistentLookaheads times 16 exceeds lookaheadsRun, so failures in more than about one lookahead in 16. That mode becomes the default.

A second bool would make the combinations awkward, so I am replacing lazyLookaheadReasons with a uint8_t lookaheadReasons that holds three named values. REASONS_ALWAYS and REASONS_ON_FAILURE keep the two existing behaviours for tests. Backjumping off still means no noting unless the mode is REASONS_ALWAYS. The searchAll helper and the test comparing lazy with eager runs now take the enum. They pin both fixed modes, which should give the same answer sets, choice points, skipped levels and failure digest. I am leaving the adaptive mode out of that equivalence check.